The graph of a long archive is cut off today. At d pixels per day, decades of drawings run wider than the largest picture the renderer can produce, so the later years simply drop out of view. I want the whole time axis drawn every time. When it would not fit, the axis should be compressed so that the full record appears. The axis also has to stay readable when compressed: year labels and the series heading should not pile on top of each other, and month names should not be crowded into spaces narrower than the names themselves.

The painter currently places every point and every month line at day × m.d. The visible range in PaintGraph is found by dividing pixel bounds by m.d. The frame writes the year and the heading at every January up to xLast, and puts a month name at every month line, full names when d > 1. All of this assumes one whole pixel or more per day. Nothing in it can narrow the axis. The model now carries a dayDivisor, meaning d pixels per so many days, and a helper x(day) that computes day * d / dayDivisor. MonthLines already takes the divisor, so the renderer has to follow.

The first job is to make every day-to-pixel conversion in the renderer go through m.x. Points would then be placed at r.left() + m.x(day) + 50 - sx. For the visible range, I invert the same mapping: multiply the pixel bounds by dayDivisor / d instead of dividing by d. While doing that I tidy up the odd r.left() - r.left() term in xFrom, so the bound becomes (-50 + sx) × daysPerPixel. I keep it in doubles, because visibleRange works on days and a small overshoot at the edge only costs a point or two.

Next is the labelling. On a narrowed axis a year may span fewer pixels than "0000" plus the heading that follows it. I measure the label width with QFontMetrics as the larger of two widths: the year text, and the heading offset plus the heading's width. The offset is 120 in position mode and 3 × step otherwise, the same offsets used when drawing. I add 20 pixels of slack, then take yearStep as the ceiling of that width divided by the pixel width of 365 days. I count years from m.months.front().year, so the first year is always labelled and the rest are evenly spaced. Month lines are still drawn for every month. Only the text is thinned.

For month names I test whether a short name fits in a month. I use "Čer" plus 4 pixels against m.x(28), the shortest month, as a conservative probe of the widest short name. If it does not fit, I skip the names entirely rather than showing some of them, because a partial set reads as noise. Full names are used only when d > 1 and the axis is not narrowed. With dayDivisor of 2, d might be 2 while a month is only about 30 pixels wide.

When dayDivisor is 1, all of this gives the old behaviour: yearStep is 1, monthNames is true, and m.x(day) equals day × d. The existing picture should therefore be unchanged, which matters for any reference renders. One edge case is a very small yearPixels, which I clamp to at least 1 so the division is safe. Another is position mode, where the heading sits 120 pixels past r.left() + c.x - sx rather than 3 × step past the year. I still budget 120 for that offset.

For tests, I want a render of a multi-decade archive to include its last year's January line and polyline. Year labels there should be spaced at multiples of yearStep, and no month names should be drawn when months are narrow. A short archive should render exactly as it did before.